The disc information text built from a disc's CD-Text does not carry track artists the way the rest of the metadata does. When the disc's own text has no album performer, a track performer equal to the disc artist is still credited. A slash inside a track performer's name is not protected, and a track without a CD-Text title loses its stored artist. Readers also cannot tell that "artist / title" in a track title is a credit. CD-Text discs should produce track credits that read back into each track's artist, matching the MusicBrainz path.

Today `trackTitle` compares each track's CD-Text performer with `text.entry(0).performer`. That is only the CD-Text album performer, even though the DTITLE line falls back to `disc.artist` when it is empty. So a disc without an album performer credits every track that has a performer. When the CD-Text title is missing, the function returns `entry.title` bare and drops `entry.artist`. The local `artistField` escapes a slash to the full-width slash, but only for the album artist, never for a track performer. On the reading side, `applyDiscInfoText` now splits a title into artist and title only when `titlesCarryCredits` says so. Our output never announces that, so a credited title would be read back whole as the title.

I drop `artistField` in favour of the shared `creditArtist`, which the MusicBrainz side also uses through `musicBrainzArtistField`. I build every track line with `creditedTitleLine`, giving it the performer, the album artist and the title. That way both sources write credits one way, and slash escaping and the "same as album" rule live in one place rather than being copied here. The album artist is worked out once: the CD-Text album performer, else `disc.artist`. It feeds both DTITLE and the track comparison. I then append `kTrackCreditsLine` to the text so the reader knows the titles carry credits. I use a shared constant here instead of writing my own marker, so writer and reader cannot drift apart.

Edge cases are a track with no CD-Text title, which now falls back to `entry.title` credited with `entry.artist`, and a performer equal to the fallback disc artist, which should give no credit. A test should check these, plus a slash inside a track performer. It should also check that a differing performer round-trips through `applyDiscInfoText` into `track.artist`, and that the credits line is present.